The outpatient dispensing report ("QuickRep1") builds its own filter by hand from raw "start"/"end" values, reruns the line query, multiplies out the amounts and fetches the boxes' total itself. The dispensing query form repeats the same steps. The report and the form should share one way of turning filter values into a query, listing the lines with their amounts, and getting the total. That way the printout and the on-screen query cannot drift apart.

Today the QuickRep1 printout constructs a `Filter` literal with pharmacy "01", the two period values and `Mode::All`, and advertises `periodFilters()` as its specs. It then queries `outpatientLines`, adds the `fytotal` money product from `fynum`×`fyprice`, and calls `dispensedTotal` separately. The prescription search in the form probably does the same dance with `prescriptionSearch`. I want the module that owns these statements to also own the filter parsing and the listing. I'll add a static filter table built from `periodFields(&Filter::startDay, &Filter::endDay)`. The specs and the parsed filter then come from the same place, and the fixed pharmacy and mode get stamped on after parsing. The inpatient and priced-lines modules are getting the same shape.

A shared helper returns the lines together with their amounts and the total. The total is only computed when the lines aren't empty. That saves a procedure call that would only feed a refused printout, and it matches the report, which refuses with "没有符合条件的数据!" before setting any total. The printout then just binds `listed.lines` and uses `listed.total`.

The spec names must stay compatible with existing callers ("start"/"end"). That still needs a check against what `periodFields` produces. Tests should pin down three things. Parsing period values must yield pharmacy "01" and `Mode::All`. Listing must add `fytotal`. An empty result must leave the total at a default `Money`.